When the receiver takes in a whole file but cannot keep it at its close, for example because the name was taken meanwhile or the disk failed, the pipelined sender still counts that file as sent. The sender should record that one file as failed, leave it out of its done count, and go on sending the rest. It should not treat this as the peer refusing the whole send.

Today the receiver's serveClose answers CMD_OK to every close, even when commit fails on a file that arrived whole. The sender cannot tell a kept file from a discarded one. The receiver is changing to answer CMD_CANNOT_CREATE in that case only, and still answers CMD_OK when a file had blocks missing, since that is a file the sender gave up on itself. The sender has to read that answer as a failure of one file. It must not stop the send the way it probably does for a table-level refusal. It should set files[i].result to Failed, set sent[i] false, leave filesDone alone, keep peerError at PeerNoError, and move on to the next open. I still need to check how the sender currently treats any non-OK reply to a close, and which code path sets peerError, so the per-file case stays apart from it.

To test it, LiteralResponder gets a cannotKeep option. It answers a chosen file's close with CMD_CANNOT_CREATE and resets its index to -1, so a repeated close finds no file open and gets CMD_OK. The test sends three files and marks the middle one. It pins down: no abort, filesDone 2, sent {true, false, true}, files[1] Failed, peerError unchanged, and two complete files at the responder.